Waiting on or monitoring a job cannot be interrupted by the user: WaitForFinalState and MonitorJob keep blocking until the job is final or times out. Both should honour the caller's run interruption request promptly, so a long wait can be cancelled without killing the process.

Today WaitForFinalState pauses for `wait` seconds in slices of at most half a second, ending early only when the job becomes final. MonitorJob polls every `interval` seconds. Neither checks whether the calling thread's run has been asked to stop, so an interrupt is ignored until the job finishes or the timeout fires. I will run the calling thread's run interruption check before each sleep slice in WaitForFinalState and before each pause in MonitorJob. Relying on the timeout instead does not help when the timeout is 0, which means none. I am also shrinking the slice from at most half a second to a tenth of a second. That bounds how long an interrupt can go unnoticed, and it costs only a few more cheap status checks.

The header comments need to state the new slice length and where the check happens. The implementation needs the matching changes. I still have to confirm how the interruption check reports a stop, probably by throwing, and that callers are fine with that exception leaving these functions. Tests should show that a pending interruption ends the wait within about one slice, and that it fires before the first pause. They should also show that the timeout message and the early return on a final state stay the same.